When the target engine hits a limit of the process, the operator only sees the engine's raw text and no plain sentence: too many open files, thread creation failing, memory that cannot be allocated, a garbage-collector thread that will not start. The same happens when this user cannot write the engine's lock folder. On the source side, running out of memory while reading rows has no sentence either. The operator should be told in Portuguese what ran out or what is wrong and what to do, such as raising the right `ulimit` or fixing the lock folder through FIREBIRD_LOCK. The server's own text should still follow.

Today `MensagemServidor::destino` looks through a table of engine fragments that only covers failures with the chosen target file: a missing file, a path that is a folder, a file that is not a database, a file that cannot be opened. When a process limit comes up, nothing in that table matches, so the engine text goes out with no explanation. A permission failure on a file inside the engine's lock folder is worse. It probably matches the generic permission case and gets reported as the target file being unreadable, which sends the operator after the wrong file. `origem` picks its sentence by the client's error number and has no case for 2008, the out-of-memory error raised while reading rows.

For the lock folder I check first, before the table. If the text contains `EngineLockFolder::path()` followed by a slash, and it says "Permission denied" or "Read-only file system", I build the sentence from `EngineLockFolder::sentence` so the wording stays with the rest of the lock-folder code. Extending the table would not work for this case, because the folder's path is only known at run time, and a fixed fragment like "Permission denied" would also catch target files. The limits, though, have fixed engine wording, so they go into the table ahead of the file entries. One case is the last fragment of a multi-line text, and "Resource temporarily unavailable" can come after pthread_create, so the limit sentence has to match first. Pthread, allocation, garbage-collector and resource failures share one memory/threads sentence that points to `ulimit -v` and `ulimit -u`. Too many open files gets its own sentence pointing to `ulimit -n`. In `origem` I add a sentence for 2008 pointing to `ulimit -v`.

There are edge cases. A too-many-open-files error on a lock file must name `ulimit -n` and not the lock folder, which works because the folder check requires a permission or read-only text. A permission error on an ordinary target must still say "não há permissão para abrir o arquivo". In every case the server's text is kept at the end. The callers that turn exceptions into text should probably share one routine so that std::bad_alloc is worded too. That is outside this file and needs a look.

The test should take each engine text, including the lock-file paths under the real lock folder, and check that the result names the right remedy (`ulimit -n`, `ulimit -v`, FIREBIRD_LOCK) and ends with the original text. It should also check the ordinary target-permission sentence and that 2008 mentions `ulimit -v`.